The check command takes only one file and needs an explicit --db store, so checking a whole archive means scripting one run per file. It should accept many files and folders, default the store, run in parallel, offer machine-readable output, end with a summary, and have updated help text.

Today the command table entry for "check" documents "check FILE --db STORE" and prints one finding a line as FILE:LINE:COLUMN: error: MESSAGE. RunCheck is built around one file and a required store. The actual work is in RunCheck, whose header comment now promises more: the store defaults to the program folder's and is read once, files and the EXFOR files (.txt, .exf, .x4) of folders are walked, output is grouped by file in the order given, checking runs on N threads, there is a JSON variant one object a line, and a summary follows. Here I only rewrite the usage string in kCommands so the help matches. It is a long string, so I split it into two adjacent literals rather than shortening the description.

The edge cases belong to RunCheck: output ordering under threads, unreadable files giving status 2 while the rest are still checked, and status 1 on errors. Tests should pin down those statuses, the grouping order, and that help shows the new usage.